When syncing a book with a folder holding very many recipe folders, setting up the folder watches stalls the interface: the whole folder is listed at once, and every change to it queues another full listing. Watching should start promptly, stay responsive, and still catch new recipe folders.

Today WatchMore pops paths off FToWatch in batches of WatchBatch. When it reaches FFolder, it calls QDir::entryList on the whole folder, sorted by name, in a single step, and appends every unwatched child to the queue. Each directoryChanged on FFolder appends FFolder to the queue again. Under a burst of changes the folder is probably listed several times, and children already waiting in the queue are appended once more, because only FWatched is checked. The first listing alone is a long, blocking call on a large folder.

I want to walk the folder lazily instead. I will keep a QDirIterator and take at most WatchBatch new paths from it on each event-loop turn. A change signal will only set a pending flag. If a listing is under way, the next WatchMore restarts the iterator, and FWatched skips paths that are already watched. If nothing is running, the flag also schedules the first turn. FFolder itself joins the watcher once, when a relisting starts. The result is unsorted, which is fine here. StopSyncing and Watch have to reset the iterator and the flag. A test should check three things: every recipe folder ends up watched, a folder created during the walk gets picked up, and repeated change signals do not stack up listings. The benchmark's CPU-time column should show whether this costs anything.